The modules command's listings (text names, CSV, JSON) first build a full listing of the module table through a row cursor and only then write it out. Memory therefore grows with the table. These listings should stream, writing each row as it is read, so any table size can be printed in bounded memory.

Today RunModulesCommand calls store.listRows(order) and gets a RowCursor. For text output it writes out rows.names(), and for CSV and JSON it moves through the cursor, calling current() once per row. The listing exists in full before anything is printed, so a big table costs memory in proportion to its size. The cursor suits interactive browsing, with moveFirst and re-reading. The command line only needs a single forward pass. I'll add walkRows and walkNames to ModuleStore, taking a RowOrder and a callback that returns false to stop. They forward to the engine, which gets virtual versions: engines can do the pass with one statement, and the base fallback lists first and then reads runs of rowsReadAtOnce() rows.

The command then becomes callbacks. JSON still needs the first flag for commas and for an empty "[]". When a read fails partway, ReportFailure fires after some rows have already been written. Tests should check empty tables, early stop, a mid-walk failure, and that order is respected.